Moving many notes to another group makes the window wait for work the person never sees before the list repaints. Removing the finished move's record and syncing the store folder both happen before the refresh. Deleting notes already lets the window paint first and send the files to the trash afterwards. Moving should behave the same way: the index is final at once, the list repaints, and then the leftover cleanup runs. A failure to remove the record should still be reported with the command's result, and the store must stay whole even if the program is killed in between.

Today moveNotes removes the move record itself, with removeFile on m_store.moveRecordPath() and then syncFolder on the root, whenever the plan was not empty. It does this before returning, so MainWindow::moveSelectedNotes only calls refreshNoteList after that work is done. deleteNotes already has a split. Its Trash enum lets the caller choose Later, in which case m_toTrash holds the set-aside files until trashDeletedNotes runs after the repaint. The move has no such option.

I could give moveNotes its own deferral flag and its own finishing call. But the two commands have the same shape: the index is written, and what remains is cleanup nobody waits for. I'd rather have one enum, Finish { Now, Later }, and one finishCommand(CommandResult &) that does whatever the last command left behind. It takes the result by reference so that a failed record removal still adds its "Cannot remove" line to result.error, as it does now. moveNotes will only set m_moveRecordDone when the plan was not empty. finishCommand exchanges that flag back to false, so a second call does nothing. It removes the record first, then empties m_toTrash as before. Both commands default to Finish::Now, so every other caller keeps today's behaviour. The trashDeletedNotes name goes away, so its uses must move to finishCommand. Both MainWindow paths must also keep a non-const result to pass in.

One edge case: a move that moved nothing can still have a non-empty plan, so the record still has to be removed. Moving the early return into an if around the adoptWritten and lookLater block keeps that behaviour and still reaches the finish step. If the program is killed before finishCommand runs, the record stays on disk. The next start's finishInterruptedMove should then complete the move, and set-aside deleted files get cleaned up at start as well. The header comment should say this.

A test should run a delete and a move with Finish::Later. Before finishCommand it should check that the index is already final and that the set-aside files or Moving.txt still exist. After finishCommand they should be gone. A second case makes the record removal fail: the error should contain "Cannot remove" and the record should remain. The old trash-specific test that used trashDeletedNotes goes, since this test covers it.